The output code still leans on the data table for facts that belong to the whole file. Whether there is a target, whether there is a header and what the columns are called are all read from each chunk's table, and the prediction is expected to sit in the table's last column. The R-square line is printed straight to a stream. The output side should instead take the predictions on their own and be told once, up front, whether targets are written. The header should come from what the first line revealed. The R-square text should be available as a plain string, so that it can be checked without capturing a stream.

Today `prediction_header` decides between "y(target) predict", "target predict" and "predict" from a `DataTable`'s `has_target`, `has_header` and `column_names`. `PredictionWriter::write_predictions` checks `table.has_target` on every chunk and reads `table.prediction(row)`. `FitData::keep` copies from `table.column(table.row_width - 1)`. `report_fit` fprintf's "R-square = %.3f\n". So the table carries per-file facts alongside per-chunk numbers, and it also needs an extra column to hold predictions. That column only makes sense if `row_width` is kept exactly right.

The reader now describes the first line in a layout struct with `has_target`, `has_header`, `column_count` and `column_names`. So `prediction_header` and `write_header` should take that layout. The writer gets `has_target` in its constructor because it cannot change between chunks. `write_predictions` and `FitData::keep` take a `const double*` of predictions next to the table, which still supplies `row_count` and `targets`. I prefer passing the pointer over keeping a prediction column in the table. That way the model can write into any buffer, and the table stops needing `row_width` for output. For messages, `report_fit` goes away and the line is built by `r_square_message` from `tool/messages.h`. The caller prints it, and a test compares strings directly.

In the tests, the writer case no longer sets `has_target`, `row_width` or fills column 1. It passes an array of 9.5625 and -0.0 and constructs the writer with `true`. The expected output stays "0.000000 9.562500\n-2.500000 -0.000000\n", so the 1e-7 target still rounds to zero and the negative zero keeps its sign. The full-disk case uses `false` and passes `t.column(0)` as the predictions. The write still lands in the buffer and succeeds, and only `finish` fails. The R-square cases keep their expected lines and now go through `r_square(fit)` and the message function. The NaN cases stay as they are.

The header test no longer fits here because it builds a `DataTable`. It should probably be rewritten against the layout wherever that gets built. All callers of the writer, `keep` and `report_fit` need updating too, and that still needs a look.